When a client asks the proxy to close the connection after its answer, by speaking HTTP/1.0 without keep-alive or by sending Connection: close, it should get the response and then the end of the connection. It should not be left waiting until Squid's idle time-out. The tunnel should also be torn down. Clients that keep the connection alive should keep getting every answer on it. The integration tests need to be able to check both behaviours.

The test client can read a fixed amount, or read until some text arrives, or tell whether the peer closed without sending anything. None of these lets a test say "the connection really ended, and here is everything that came before". A response that arrives but leaves the socket open would pass a receiveUntil check. So I want a read that keeps appending to buffered_ until receive returns zero or less, which covers an orderly end or a reset. If the socket is still open when the deadline passes, it returns no value. That way a connection kept alive by mistake shows up as a failure instead of a slow pass.

I compute the remaining time on each pass against one steady_clock deadline, so many small chunks cannot stretch the wait. When the time left is zero or negative, or the socket does not become readable, the read gives up. The return type is optional<string>, which means the header needs <optional>.

The tests cover four kinds of client that ask to close, including a relative target and "keep-alive, close". For each one they check for a 200 status, the "hello" body and the end of the connection, and after all of them that the open tunnels drop to zero. I expose TunnelRegistry's openTunnels so the tests can check that count. Separate cases confirm that clients which keep the connection alive get two answers on the same connection.